While the mail check talks to a server, the whole program freezes: a server that stalls holds the window until the greeting time limit (about thirty seconds) runs out, and meanwhile the clock, its hands and the other timers stop. The network waits of the mail library should let the window and its timers keep running. The library must stay sound when a handler that runs during such a wait closes a connection, starts a new one, or tries another call on a connection that is still in use. A program that quits in the middle of a check needs a way to cut every connection off at once.

Today the library keeps one `std::unique_ptr<pop3::Session>` per handle, and `sessionFor` hands back a raw pointer that each exported call uses until it returns. That works only because every call blocks the GUI thread from start to finish. Nothing else runs while a call waits, so nobody can close or reuse a handle in the middle of one.

The network waits are going to hand control to the event loop so the clock can keep running, which makes handlers reentrant. A timer or window handler may call `NMailPop3Close` on the very handle whose `login` or `header` is waiting. That resets the `unique_ptr` and destroys the session under the caller's raw pointer. A handler could also start a second call on the same handle, but a connection carries one conversation at a time, so the replies would get mixed up.

I'll switch the table to `shared_ptr`. Each call keeps its own copy for its whole duration, so the session outlives a close made from a handler. I considered marking the slot closed and leaving destruction to the waiting call, but that needs more bookkeeping, and every caller would have to check the flag. Shared ownership gives the same result with no extra state. Next, `sessionFor` will refuse a session whose `busy()` is true and report that another call is using the handle. Close, though, has to reach a busy session, so lookup is split into `openSession` and the busy-checking wrapper. Close on a busy session calls `abort()` rather than `quit()`, because sending QUIT would start a new conversation on top of the one that is waiting.

Two loops need care. `NMailEndWinSock` iterates the vector with a range-for and calls `quit()`, which will now wait. A handler that opens a connection meanwhile can `emplace_back` and reallocate, leaving the iterator dangling. So I'll walk by index and move each session out of its slot before quitting or aborting it. `NMailPop3Connect` picks a free slot before `connect()`, and `connect()` now waits, so a handler could fill that slot first. I'll check for a free slot up front so we don't connect for nothing, then choose the slot again after connecting and re-check it against `kMaxHandles`.

For a program ending mid-check I'll add an abort-all entry point that cuts every connection without another word to the server, so a waiting call fails at once. The header comment needs rewriting: it currently promises blocking calls, and it should now explain the reentrancy rules and the fact that a new call on a busy handle fails. The session code has to provide `busy()` and `abort()`. I still need to confirm that `abort()` makes a waiting call return promptly. Because it probably does not wait itself, a plain range-for in the abort-all loop should be fine.

The tests should pin down the user-visible side. Against a hand-played server that stays silent, one check should take at least 30000 ms and under 32000 ms. During that time the time text, the second hand, the ticker and the lamp should keep changing, and the chime should still fire. Exactly one message box should appear, saying no answer came in time, and no second check should start. Closing the clock should end the check at once. At the library level, I'd like tests for three cases. Closing a handle from a handler during a wait should return a failure without a crash. A call on a busy handle should fail with the busy text. And `NMailEndWinSock` should survive a handler that opens a connection in the meantime.